Signal numbers, signal names and register numbers are defined piecemeal across the code. The trace header owns the kill signal and the name table, and other files keep their own register constants. Call sites also compute "128 + signal" by hand. The numbering should have a single shared home so that the kernel, machine, tracer and tests agree, and so it cannot drift.

Right now the trace header declares kSigKill and signal_name(), and the trace source holds the MIPS Linux name table. The kernel, the machine and the tests reach into the trace header only to get SIGKILL. The machine source keeps a private kV0/kA0/kSp set, and the kernel uses kV0/kA0/kA3 from somewhere else. Exit statuses are built as 128 + sig in Machine::run and complete_wait, while kExitBudget is the literal 137. I want one signals header that carries kSIGKILL, the name function and a constexpr killed_status(). Register names go under regs::. The trace header includes the signals header rather than defining these things itself.

kExitBudget has to stay 137, so killed_status(kSIGKILL) must be constexpr and equal 128 + 9. Every user of kSigKill and of the old register constants needs updating: the trace header's budget_killed(), the kernel, the machine, the fork and wait code, and the blocking test. Tests should pin signal_name(11) == "SIGSEGV" and the "SIG<n>" fallback for an unnamed number. They should also check that kExitBudget is still 137 and that a killed child's non-Unix wait word is unchanged.